When a calendar is saved as a metafile, as a picture, or as a vector PDF/SVG, nothing tells the user that the save worked. The dialog simply closes. Users, especially those on screen readers, need a short confirmation naming the file that was written, matching the confirmations the holidays page gives after its edits and exports.

Today `saveMetafile`, `savePicture` and `saveYearAsVector` ask `dialogs().saveFileName` for a path and, if it is not empty, call `writeMetafile`, `::savePicture` or `saveYearVector`. Nothing comes after the write, so the action ends silently. The holidays page is getting spoken confirmations through `announce(this, ...)`. Its iCalendar export message is built from `fileNameOf(name)`, so it shows only the file name and not the full path. The main window's saves should act the same way. I will add a small `announceSaved(name)` helper on `MainWindow` and call it from all three save handlers. Keeping the wording and the file-name shortening in one place is better than copying the message three times. The header declaration, the helper body, and the include for the announcement code still need to be written.

I am turning each `if (!name.isEmpty())` into an early return so the write and the announcement sit together after the guard. A cancelled dialog returns an empty name, and in that case nothing should be written or announced. The writers look like they return nothing to check, so a failed write would probably still be announced. That deserves a look, but I am not changing it here. A test should check two things: a cancelled dialog produces no announcement, and a chosen path produces exactly one announcement that names the file.